bevelmint-render can only write GIF, JPEG or BMP, and only the button at rest and held down, at its design size. That falls short for web use. Round edges carry the background colour instead of true transparency, there is no picture for the pointer resting over the button, there is no single sprite image, and there are no larger copies for high-density screens. The command should also write PNG and lossless WebP with real alpha (`--format png|webp` or the file extension), a `--hover` picture, a `--sprite` stacking normal, hover and pressed, and `--scale N` / `--scales 1,2,3` output with "@2x"-style names. As today, every error should print one line, exit with 2 and write nothing.

Today the command keeps its own small Outputs record: four path strings (normal, pressed, html, save) and an optional state::ExportFormat. chooseFormat takes the format given with --format. Without one, it reads the extensions of --normal and --pressed and fails if they disagree, then stores the result as the design's exportFormat. After that, main checks that --pressed and --html each come with --normal and that the format is not BMP. It sets the export paths, calls design.render() and copies the strings into an editor::Outputs for one all-or-nothing write.

The limit sits in the format type. state::ExportFormat is the design file's field, so it only knows gif, jpg and bmp, and --format rejects anything else. PNG and WebP need a wider exporter::PictureFormat. A saved design still can't name them, so chooseFormat should ask exporter::exportFormat whether the chosen format maps back to a design format. It writes exportFormat only when it does, and only when --format was given or a normal picture was named. It returns the PictureFormat so the HTML check can use exporter::shownInBrowsers on that and not on the design field.

I'd rather not grow the extension loop here to cover hover and sprite. That logic belongs with whatever encodes the picture set, or the editor's own exportPictures path and the CLI would drift apart. So editor::Outputs gains hover and sprite paths, an optional format, a list of scales and a scaleNames flag. The CLI's Outputs becomes a thin wrapper around it plus the --format choice. Editor::checkPictures runs exporter::checkRequest before anything is staged, so a scale out of range or a format mismatch among normal, hover and pressed fails with one line. Editor::write runs the same check, so it can't be skipped. Because write now renders stale or scaled pictures itself, the explicit design.render() in main can go.

On parsing, --scale and --scales both go through exporter::parseScales. --scale must yield exactly one value, so "1,2" is refused with "takes a number". A bad --scales gets "takes numbers like 1,2,3", quoting the value. --scale leaves scaleNames false and --scales sets it, so only the list form adds "@2x"/"@3x" before the extension. The range check (1 to 4) is left to checkRequest. The "nothing to write" test must also count hover and sprite, and its hint now names --sprite. --pressed still sets exportPressed and still needs --normal.

Around it, the known-option list gains --hover, --sprite, --scale and --scales. The usage and help text describe the new formats, alpha at round edges, scaled names, and the HTML page accepting anything but BMP. Editor::formatShownInBrowsers defers to exporter::shownInBrowsers. exportPictures fills outputs.format from the design so the editor keeps writing its own format. write takes its pictures from encodePictureSet, reusing the editor's cached render at scale 1 without hover.

Tests should add error cases: an unknown format such as tiff naming --format, --scale 5 mentioning 1..4, a malformed --scales, --scale 1,2, a GIF normal with a PNG hover reporting different picture formats, and an out-of-range hoverLift. Each should exit with 2 and write nothing. A success case with an elliptical button and --scales 1,2 should check the plain and "@2x" files. The normal picture should be 100n by 40n with alpha, and the WebP sprite 120n tall, with its bands matching the normal, hover and pressed pictures row for row.